On Linux and macOS the settings store keeps its own INI reader and writer, separate from the QSettings path it uses on Windows. It has to match QSettings' escaping byte for byte so that QSettings-based tools and the program see the same values. That duplication is fragile and costly to maintain. I want the per-user INI file read and written through QSettings itself. These guarantees must still hold: keys the program doesn't know keep their values, a damaged file reads as empty and is replaced, a failed write leaves the old file as it was, and a blocked path or lock makes the store unusable rather than hanging.

Today the Windows branch of QtSettingsBackend goes through QSettings on the registry, using a small `path` helper to join section and key. The non-Windows branch works on the INI text itself. It parses and rewrites the file through `ini_text.h`, writes the result with QSaveFile and low-level file calls, and takes a QLockFile beside the file via `lockBeside(lock, lockPath)`. Because that code writes the file by hand, the tests have to prove it agrees with QSettings. `IniLayoutTest` pushes values with quotes, backslashes, control characters, CR/LF, leading `@` and non-Latin characters both ways. The unknown-keys test checks that every original line survives verbatim: the BOM, the comment, a line that is no key, and a second `[Settings]` header.

The root problem is keeping two encoders of one format in step. I would rather let QSettings own the encoding on every platform. The `section/key` join becomes a shared `settingsKey` helper used by both branches, and a `settingsFile` accessor names the INI path. The non-Windows write then works like this. It opens QSettings on a copy of the file inside a QTemporaryDir, sets the value and syncs. It reads the copy back and checks the value arrived. Only then does it move the copy over the real file. This keeps "a full disk leaves the old file as it was" without hand-flushing through QSaveFile, so the header comment now says the new file must be read back whole before it replaces the old one. I keep the bounded-wait lock. `lockBeside` now takes the path from `lock.fileName()` instead of a second argument, so the two can't drift apart. `entryAt` gains an option to follow links, probably because the settings file is checked as what a link points to while the lock entry still isn't.

The cost is that QSettings rewrites the whole file. Comments, a BOM, malformed lines and duplicate section headers will not survive byte for byte. Keeping them would mean reviving the text layer I'm removing, so I'm accepting that. What still has to hold is the value of every key the program doesn't know.

So the tests change with the code. `IniLayoutTest` goes away, since writing through QSettings and reading through QSettings leaves nothing to compare. The damaged-file cases (a NUL, an unclosed section) still have to read as empty and hold the new date after a write. They no longer check that the old bytes stay as a prefix. The unknown-keys test becomes `KeysTheProgramDoesNotKnowAreKept`. It writes the date twice over a file holding a `[General]` key, a quoted `kept` value in `[Settings]` and a percent-encoded `[Other%20Section]`. It then checks through QSettings that `other`, `Settings/kept` and `Other Section/k` read back as before.

Elsewhere I update the header's description of the store and the includes, and I should look over the remaining callers of the old text helpers.